When one user's connection is lost and a different user then signs in on the same console, the second user's journal can show the first user's entries, such as the "demo" sign-in line and requests left unanswered. Each user's journal should contain only their own session.

The test for requests stranded on a lost line checks that they stay in the journal and that the "demo" login row sits above the lost-line row. Nothing yet checks what happens when someone else signs in afterwards. Probably the journal model keeps its rows across the lost connection and the return of the login form. Then a new user signing in sees the previous user's lines. The fix probably belongs where the journal is filled or cleared at sign-in, keyed to the user. It should not simply wipe the journal whenever the line drops, because this same test relies on those entries surviving the loss for the user who lost the connection.

To pin it down, I extend this test instead of writing a new one. After the existing checks, it loses the server and OKs the alert, restarts the server, and signs in by typing as "trader" with "trader1234". It then waits until the journal has at least one row and scans column 1 of every row, expecting none to mention "demo". Each failure prints the offending text.